The plugin panel has no way to compare two complete settings side by side, and no way to undo or redo edits. Users want A and B slots with a copy between them, and undo/redo buttons in the top bar. That way they can audition alternatives and recover from a mistaken change without losing work.

The placement table lists each panel component by id with its design bounds, section by section. The top bar already holds the preset box and its arrows at y 62, the zoom buttons at y 124, and the match button and its gain label at y 154. The editor is gaining two slot buttons, a copy button, and undo and redo. Each needs an entry here, or it never gets bounds. There is room on the match row after the gain label, which ends at x 182, so the slots go at 190 and 220 and the copy button at 250, 56 wide. Undo and redo go at y 94, directly under the preset arrows at x 40 and 310, so the history sits next to the preset actions. The top bar comment needs updating too.

The ids have to match the component ids that the editor sets exactly: "slotButtons0", "slotButtons1", "copySlotButton", "undoButton" and "redoButton". The editor test's expected panel must list the same bounds and texts, and its count rises by five. The tooltip test must accept these as top-band buttons that act on the compare or the history rather than on a parameter. That only works if the panel-help table carries their sentences.